The ICMP echo service can only ping IPv4 addresses, because send takes an IPv4 address, so IPv6 hosts cannot be pinged at all. It should accept either kind of address and echo IPv6 targets over ICMPv6. Where ICMPv6 is not available, only IPv6 requests should fail, with 11050, and IPv4 pings should keep working unchanged.

Today IcmpEchoService::send takes an Ipv4Address. If open() has not succeeded, it returns kGeneralFailure with the destination echoed back as the reply address. Otherwise it hands the request to EchoDispatcher. The EchoService interface is moving to a const IpAddress&, so this override has to follow. I will build the failure result once. An address whose asV4() yields a value goes to EchoDispatcher as before. Anything else goes to Echo6Dispatcher. I could attach the IPv6 dispatcher inside open() and fail the whole service when it cannot be had. I won't, because then a host without ICMPv6 would lose IPv4 pinging too. Instead I attach lazily on the first IPv6 send and keep the outcome in a new open6_ member. While that stays false, IPv6 requests return 11050.

Other places have to follow. The header comment and member need updating, and the fake service and FakeSend must carry the full address. The existing network tests need to wrap their addresses in IpAddress::v4. formatReplySource needs to compare IpAddress values. close() probably needs a look, since it may have to detach the IPv6 dispatcher and reset open6_. Tests should check that an IPv6 send before open() gives 11050 with the destination as the reply address. They should also check that IPv4 results do not change.